The window's data commands have grown into a catch-all. Besides backup and restore, they hold the notes export, the PDF report, the food-log CSV and the own-foods CSV, along with all the shared file-safety rules. These rules are: never write over the data file or its journal, refuse folders and devices, add the right ending, ask before replacing, and show progress. I want each feature to own its own export while the safeguards stay in one shared place, so every export keeps behaving the same way. The menu items, messages and file formats users see should not change.

Today DataCommands does backup and restore, and it also has exportNotes, exportReport and exportOwnFoods. Next to them sit the helpers these exports share, all in the file's anonymous namespace or as members. sameFile compares by device and inode on Unix and falls back to canonical paths elsewhere. isDataFile also matches the "-journal" name. whyNotWritable refuses folders and non-regular files. withSuffix adds a missing ending. exportTarget asks before replacing only when the ending was added after the chooser had asked about the bare name. writeExport wraps writeWholeFile in a LongWork box and reports a cancel or a DataError. The own-foods editor reaches the export through an exportAll callback and gets a folder from DataCommands::documentsFolder(). The main window feeds tableOnShow into DataCommands only for the notes export.

The problem is coupling. This one class pulls in the food-log store, the exercise store, the report writer, the period dialog, note export and own-food CSV. Any feature that wants to write a file has to ask the shell for it. The safeguards themselves are sound. They are just stranded in a place that only this class can use.

So I will lift the safeguards into a small value type in widgets, ExportFile. It is built from the window and the data file, and it carries tell, isDataFile, the target check and the guarded write. Static helpers cover shown, withSuffix, whyNotWritable, documentsFolder and suggested(pattern, day). The exports themselves move to their features: note exports in the notebook UI, the report and log CSV in the report UI, and the own-foods export beside the own-foods editor. A base class or a set of callbacks on DataCommands would also work, but a copyable value fits better. OwnFoodEditor can capture it in a lambda, and the window can build one and give it to the note and report exports without passing a DataCommands around.

DataCommands keeps backup and restore. It holds its own ExportFile, m_file, for isDataFile and tell. It reuses withSuffix and whyNotWritable in backupData, and it builds the backup name through suggested. Because the "备份数据" chooser asks about the name it was given, backupData keeps its own handling of `given` rather than going through exportTarget. The includes for the stores, report and note code and for sys/stat leave this file, and tableOnShow leaves its Parts. The main window takes over: it builds ReportExports with the layout and clock, and NoteExports with tableOnShow. The log CSV is still offered as a filter in the notes chooser. I keep that through an `offered` filter and handler pair that hands the chosen path to ReportExports::exportLog, so the note exports never need the food-log store. Each feature adds its own menu items. OwnFoodEditor's MenuParts trades exportAll and folder for dataFile and clock, and its import starts in ExportFile::documentsFolder().

There are edge cases to carry over unchanged. The journal file has to count as the data file. Hard links and symlinks to the data file have to be caught through the inode check. The replace question appears only when an ending was added. On a cancel, the message says the old file is untouched when one exists. The report's file name still comes from the period, and an empty own-foods list is still refused before the chooser opens. The menu order should stay the same, with the notes item and the report item coming before backup. Whether addMenuItems keeps the object names "exportNotes" and "exportReport" still needs a check, because tests probably find actions by those names.

Tests should pin four things. First, exporting to the data file, its journal, or a link to it is refused with the same text as before. Second, a folder or device target is refused. Third, a typed name without an ending gets one, and the replace question comes only then. Fourth, the log filter in the notes chooser still writes the food and exercise CSV. Backup and restore should also still reject the data file itself.